The bitmap error codes are a loose set of constants that do not match how the decoders name their own error codes. I want them as one named set with the same numeric values, so callers and tests can compare `XBitmap::lastError` consistently.

Today the bitmap header defines its failure codes as separate `constexpr uint32_t` constants such as `kBitmapErrNoDecoder` and `kBitmapErrUnknownFormat`. `DecodeImage`, `Decode` and `XBitmap::Create` store these in `lastError`, and this test compares against them by name. I am grouping them into an unscoped enum with a `uint32_t` underlying type. Every value stays as it is: 0xA001000A for no decoder, 0xA0010009 for an unknown format, and so on. That means stored codes do not change. Comparing against the `uint32_t` `lastError` still works through implicit conversion. I prefer this to keeping the constants because it matches the decoders' own error enums, which can now pass their code through to `lastError`.

In this test, only the expected names change. The test should still pin down two cases. A JPEG-sniffed buffer with no registered decoder fails with the no-decoder code. A four-byte PNG prefix fails as an unknown format. The write sites in the decode path and in `Create` need the same renaming.